In the Year Check window, the exemptions, the children and the paychecks paid so far are held as plain numbers. The window enters them through spin boxes, while the amounts are typed as text. Amounts only have to read as numbers, so a figure that no year can have is caught later in a general message. The filing status and the exemptions are set from the calculator's marital status only when the window loads. Every entry should be kept as typed. An entry that does not read, or is outside its range, should be refused by its name, and nothing should be shown for the year. The filing status should follow the marital status whenever that status changes.

Right now `entries` and `paid` are the model's truth. The window writes counts into them from spin boxes bounded by `limitOf(input)`, so a count can never be wrong in the model. The amounts go through `readAmounts()`, which only checks that each text reads, or is too large. Anything no year can have is left for `refresh()` to refuse in `message`, and that refusal does not say which field is at fault. `load()` sets `entries` from `defaultReturn(record_.valMarried)` once. After that, a change of marital status in the calculator never reaches the return.

My plan is to keep every entry as text: `txtExemptions`, `txtChildren` and `txtPaid` join the amount texts. A single private `readEntries()` reads them into `entries`, `paid`, `soFar_` and `spouse_`. It stops at the first entry that fails and records the sentence in `message` and the `Input` in a new public `refused`. This way the window can point at the field, and tests can check which entry was refused. The bound for paychecks paid is not the table's limit but the year's most for the chosen `periods()`, so the counts need a separate reader. Exemptions that are not given still follow `defaultExemptions`, and their text is rewritten to match so the box shows the current value. For the marital status, I keep the `valMarried` the filing status last followed in `followedStatus_`. `refresh()` re-defaults only when the status differs from that one, and `load()` resets it, so a user's choice in between survives a refresh.

Because of this, `readAmounts()` goes away. The window replaces its spin boxes with text fields, and its tooltip for other income should say that a loss is not supported. The boundary corpus test now sets the text fields instead of the numbers. Its CLI parse may now throw a usage error for values outside every range, and the test has to treat that as a refusal.

The edge cases to pin down are these. A blank count reads as 0. A count like 2.5 or a negative count is refused as out of range. An amount over the limit is refused by name. Paychecks paid is checked against the year's count, not the table's. A change of marital status re-defaults the filing status, but a plain refresh does not. When an entry is refused, `check()` should hold nothing for the year.